After an older shop file is upgraded and the booking column (预约人) is added to WSDJ, changing only that column may not be recorded as a change. Desks then keep list figures that no longer match the data. An edit to that column alone should count as a change, as any other edit does.

The schema upgrade test opens an older file with the newer build. It already checks that the new index ix_wsdj_booked exists and that ix_wsdj_number does not, but it says nothing about change tracking. The navigator tests now include writers that set columns to the values they already hold. So the change trigger probably compares old and new values column by column rather than firing on every update. If that comparison list is fixed when the trigger is created, a column the upgrade adds is left out, and a booking edited on its own is missed. Making the trigger fire on any update would bring back recounts for those no-op writes, so I would rather have the upgrade rebuild the trigger to include the added column.

The test takes COALESCE(SUM(version), 0) over ws_change_block, so it also works when the table is empty. It then sets 预约人 on 单据ID=7, asserts that the script returns no error, and expects the sum to differ. I still need to confirm that row 7 exists in the seeded older file and that '王' differs from its current value.